When an EnergyPlus curve is read, the branch that handles "Minimum Curve Output" and "Maximum Curve Output" has only a one-line comment. It does not say why these lines must not go to an axis. Someone could simplify the branch away and quietly break y-axis grids and the output limits. The comment should explain the reason.

In ReadEplusCurve, a comment starting with "Mini" or "Maxi" is first checked for "Curve Output". If it matches, the value goes to FOutputMin or FOutputMax. Otherwise an axis in Vg is picked: index 0 if the comment contains "of x", index 1 otherwise. The behaviour is already correct. The risk is that the reason is hidden. The output-limit lines do not contain "of x", so without the early branch they would fall through to Vg[1], the y axis. That would corrupt its min/max and grid. The limits would also never reach FOutputMin/FOutputMax, so they would probably be lost when the curve is written again (the writer still needs a look to confirm this).

I only need to expand the comment to spell out this fallthrough. No code changes. A test worth having reads a two-variable curve with both output-limit lines, then checks that the y axis range comes only from its own Minimum/Maximum lines and that both output limits are kept.